The batch conversion screen builds the whole ZIP file in memory before anything reaches the disk. With many or large pictures this can use a great deal of memory. It also does extra work: the same bytes are written once as the copy in the documents folder and again wherever the user saves. A missing documents folder is only reported after every picture has been converted. The ZIP should go to disk as the pictures are made. A documents-folder problem should stop the run before any converting starts. Saving to the copy's own location should just work.

Today `processImages` starts a background run that calls `convertBatch` with only the files, the options and the callbacks. The result carries the finished archive as a byte array in `result.zip`. `finishRun` then resolves the documents folder, computes a timestamp and writes the bytes there with `writeBatchZipCopy`. It opens the save dialog on the documents folder with `batchZipFileName(now)` as the suggested name, and finally writes the same bytes again with `writeFileAtomically`. Memory use therefore grows with the total size of the output. The documents-folder checks run only after all the conversion work is done, so a missing folder wastes the whole run.

The fix is to stream. The archive should be written entry by entry into a file while the pictures are converted. That means `convertBatch` takes a ZIP writer, and the zip writer module moves to its own incremental format writing on top of zlib. The command-line tool is changing the same way. The GUI needs to know the destination before the run starts, so I am moving the path computation into a new `documentsCopyPath()`. It keeps the same checks as before: no folders service, a `documentsFolder()` error, and the clock falling back to `currentTime()`. It returns `batchZipCopyPath(documents, now)` instead of writing anything.

If that path cannot be had, the run must still end the way every run ends. I will queue `failRun` followed by `emit runFinished()` with `Qt::QueuedConnection` rather than calling them inline. That way observers see the same asynchronous completion they see for a real run, and nothing fires while `processImages` is still on the stack.

In the worker I open a `ZipFileWriter` on the path. An open failure becomes `result.error`. Otherwise I run the conversion and call `zip.finish()` only when the result is ok. A finish failure becomes `{false, 0, error}`. I post both the result and the path back to the state, so `finishRun` gains a `copy` parameter and loses all the folder logic. The save dialog now takes its file name and folder from `QFileInfo(copy)`. That should match the old suggestion, since the copy path is the documents folder joined with the timestamped name. Instead of rewriting bytes, the chosen file is produced with `copyFileAtomically(copy, chosen)`.

There is one edge case here. The user may accept the default and choose the copy itself. Copying a file onto itself is at best pointless and may fail or truncate it. So I compare `QFileInfo(*chosen)` with the copy's `QFileInfo` and treat a match as already written. A cancelled or failed run never calls `finish`. I still need to confirm that the writer leaves no partial file in that case, which the updated copy-path test suggests for a failed open. The old `batchZipFailedText` goes away, and its word-for-word test goes with it.

Tests should pin down several things. The copy path is the timestamped name under the given folder. An empty folder yields an error. A writer aimed under a plain file fails to open and leaves nothing behind. Without a documents folder, the screen fails without converting and still emits `runFinished`. Choosing the copy's own path saves without error, while choosing another path produces identical contents. The batch converter tests need a helper that converts into a ZIP and reads the resulting bytes back, so the existing ordering and resizing checks keep working against the new signature.